Several source and test files, including BoatCompassRun, are out of step with the project's formatting style. Constructor parameters are wrapped at odd points, and some lines run past the column limit. Reformatting them would keep formatter checks quiet and keep later diffs clean of layout noise.

In BoatCompassRun the constructor splits its parameters so that sendCali lands on the second line, when the formatter would fill the first line up to the limit and push only the parent pointer down. In step(), the single-line Timeout check is longer than the limit, while its neighbour, the FlashError branch, already puts the hint call on its own indented line. The behaviour is fine. This is purely a layout mismatch, probably left over from edits made without running the formatter.

I will reflow both spots the way the formatter would, and I will not restructure anything. The sibling files need the same treatment: the NavigationView constructor, the long hint and condition lines in Korvel, the include order where ap_mode sits out of alphabetical place, and the wrapped QTest rows in the tests. No logic changes, so the existing tests should pass unchanged. The only real check is that the formatter reports nothing and the build still succeeds.